Reading a section from a small settings file costs as much memory as reading the largest file allowed, because the read buffer is always sized to the maximum. Memory use should follow the actual file size, and the parsed values should stay exactly the same.

In precitatSekciu the file is opened and rejected when f.size() exceeds kMaxVelkost. After that it is always read with f.read(kMaxVelkost + 1). QFile::read(qint64) allocates a QByteArray of the requested length up front and then shrinks it, so every call reserves the full maximum plus one, even for a file of a few bytes. Repeated calls, from a fuzzer for example, pay that cost every time. The size check has already run, so I can ask for std::min(f.size(), kMaxVelkost) + 1. That keeps the existing upper bound and the extra byte, and the buffer now scales with the file.

I prefer this to reading the whole file with readAll(). The explicit cap still limits the read if the file grows between the size check and the read. An empty file asks for one byte and decodes to empty text. If size() is zero for some non-regular file, the read would probably stop early, which still needs a look. A test should check that a small file's section values parse the same as before, and that a file just under the limit is read completely.